When an HTML publishing run opens its own database connection from the saved template, an attended run cannot ask for what the template's login is missing in a way that says the login is for HTML publishing. The failure message also names only the template's data source, not the one that was actually tried. HTML publishing should connect the same way as the other template runners: use the template's own data source, user and password, and have the login dialog ask only for what is lacking and say which side it is for. When the connection fails, the message should name the data source that was actually attempted, without its password.

Right now, when no connection is passed in, TXFerHTMLData::publish sets up a TLoginAsGiven guard using m_unattended. It then builds a TDirectDB from the template's UserId, Password and DataSource fields. If that fails, the error message quotes RemovePasswordAttributes of the template's DataSource field. The transfer, test-data and compare runners are all moving to a shared ConnectTemplateSide helper with named purposes, and TLoginAsGiven is being deleted. This spot would not compile if I left it alone. I'll build a TSideLogin from the template fields (data source, user, password, no alias) and call ConnectTemplateSide with SidePurpose::HtmlPublishing, passing m_unattended so an unattended run still shows no dialog.

The failure text should then come from own->GetDSN(), with passwords stripped, so it names the data source that was actually tried. I'm assuming GetDSN still returns something useful when the connection fails; that needs a check. The parent widget is nullptr, matching the compare path. For tests: an attended run with an empty password should prompt with the HTML-publishing purpose. An unattended run with a bad login should return failure without a dialog, and its message should contain no password attributes.